Reports that put an error "about a file" are built in the designer by checking for particular host error types one by one. Each new host error that names its own place forces an edit there. Host errors should decide for themselves how such a report reads, and the current output must stay the same.

Today `designer::Located` includes the file-error and source-error headers and casts to concrete types. An `ESourceError` of kind `File` returns `what()` as it is. An `EFileError` gives its full `Path()` and `Detail()`. Everything else is prefixed with the given file. That knowledge belongs to the errors. I plan to put a virtual on `host::Exception` whose default prefixes `file` to the message. `ESourceError` will keep its own text for the file kind and otherwise defer to the base. `EFileError` will ignore the argument and return `path_: detail_`. This keeps the full path rather than the 300-char excerpt that goes into the message. `Located` then needs one cast to `host::Exception`, and only includes `SysUtils.h`.

While I am in `EFileError`, I will build both strings with `Format` instead of concatenation. The text must come out identical, so I should confirm that `Format` substitutes arguments literally even when they contain `%`. Plain `std::exception`s still get `file: what()`.

Tests should pin down each case. An `EFileError` with a path over 300 chars must come out in full. A file-kind source error must come out as is, and a resource-kind one must be prefixed. A bare host `Exception` and a `std::runtime_error` must both be prefixed.